Recording an undo step is slow when an edit changes almost all of an image, such as a flood fill over the whole plane or a recolouring of every cell. The history compares every tile on its own, copies the old bytes of each changed tile into a new buffer, and reserves room for the redo bytes straight away. For a near-total change, the whole array is copied twice and fresh memory is touched for nothing. Steps that change most of an image should cost about one copy of the array. Undo, redo and the memory budget must keep working exactly as they do now.

Today `Take` snapshots an image into one flat buffer of `kImageBytes`: plane, then colmap, then lummap. `Compare` walks each of the three segments in blocks of 16 tiles and skips a block if one `memcmp` says it is the same. Otherwise it runs `memcmp` on each tile of the block and collects the offsets that differ. It then checks the budget, reserves `beforeBytes` and also `afterBytes` for all changed tiles, copies the old tiles out of the snapshot in runs, and writes the new tiles back into the snapshot. That is cheap when an edit touches a few tiles. When a fill changes almost every tile, every tile costs a full `memcmp`. Almost the whole array is copied into `beforeBytes`, and the snapshot is overwritten with a second copy. On top of that, `afterBytes` reserves a buffer the size of the image that stays unused until the first undo, and its fresh pages still cost something.

My plan is to keep each array in a buffer of its own inside `Copy`, with an `at(offset)` helper that maps an offset from the history's view of the image to the right buffer. Once one array's changed tiles reach 7/8 of its size, I give that buffer itself to a separate `ImageChange` as `beforeBytes` and list every tile of the array. The snapshot then takes the array again from the image. That is one copy instead of two. The unchanged tiles ride along, and restoring them is harmless because they hold the same bytes. I also considered shrinking the per-tile work inside the existing flat layout, but a single flat buffer cannot be handed over for one array. Splitting the buffer is what lets the move happen. `TakeArray` fills a cleared, reserved vector with one insert, so the buffer is written only once and not zero-filled first.

For the comparison itself, a tile that changed nearly always differs in its first bytes. `TileDiffers` checks 8 bytes first and only calls `memcmp` when they match. I stop reserving `afterBytes` in `Compare`. `Apply` reserves them when the first undo takes them. `ImageChange::size()` has to keep counting that room from the start, so it uses the larger of the `afterBytes` capacity and the tile count times `kTileBytes`. That keeps the budget the same as before.

The budget check moves ahead of building the whole-array parts, and it now counts a whole array at its full size rather than only its changed tiles. If the step goes over budget, `whole` is cleared, nothing is moved, and the normal loop only brings the snapshot up to date. Tiles of whole arrays are erased from the ordinary change so that no tile is recorded twice. There are a few edge cases. A step that only changes the descriptor still needs a change with no tiles. If every changed array went whole, the remaining empty change can be dropped, because each part already carries `before` and `after`. Several parts of one image each set the same descriptor, so the order in which they are applied does not matter.

`Apply` writes to the shadow through `shadow_.at(...)` now, not through the old flat buffer. Every other use of `Copy::bytes` still needs a look, probably in the code for dropping and reverting the open step.

Tests should fill a whole image, undo it and redo it, then compare the plane, colmap and lummap byte for byte. That includes the tiles inside a whole array that did not change. I also want cases where changes sit just below and just above the 7/8 mark, cases where one array goes whole while another changes only a few tiles, and a descriptor-only step. One test should check that the reported step size includes after-bytes before any undo, and another that a whole-image step larger than the budget still drops the history cleanly.